The show-303 listing prints each filing field as page, position, length, name and value. The name column is too narrow for some field names, probably the longest ones, so their values drift out of line and the table is hard to scan. Widen the name column so every value lines up under the "value" heading.

Right now CmdShow303 pads each field name to 50 characters with Pad(f.name, 50, false) and then writes the value. The header above it is one literal string, with the spaces between "field" and "value" counted by hand to match those 50 characters. A name that reaches or passes 50 characters leaves little or no gap, or pushes its value right. I still need to check whether Pad ever cuts a string short. The likely cause is that some names in vat303::FilingPages() are close to or longer than that width.

I'll raise the name width to 58. I'll also build the header gap as std::string(53, ' '), which is 58 minus the five letters of "field", though the two widths could still quietly drift apart again. I could size the column from the longest name at run time, but a fixed width keeps the output steady from run to run and easy to diff. A name longer than 58 would still break the alignment. A test should check that "value" in the header starts at the same column as every value, and that the longest field name fits.